When no notification area is present a few seconds after start, the main window is shown so the program is not invisible. But it takes the focus and steals the user's typing. It also stays out for good, even after an area appears and takes the icon. Instead, the window should come out without activating. It should go back to the tray once an area shows the icon, as long as the user has not touched it meanwhile. A window the user minimised while there was no area should also go to the tray.

The component should report when the area comes, goes or changes kind. An item host's context-menu request should open the menu at the place the host gives, not at the pointer.

Today the start-up check calls RestoreMainWindow() when IconShown() is false, and that goes through platform::bringToFront(owner_). On top of that, the Show handler in eventFilter raises and activates the owner on every non-spontaneous show. So the fallback always grabs focus. Nothing ever reverses it, because HandleNotification has no case for the area changing and the form never hears of it. Separately, pointer() and OpenTrayMenu() only ask services().pointer for the cursor position. OpenTrayMenu() even returns early when there is no pointer service. An item host that names its own position for the context menu is therefore ignored.

Reusing RestoreMainWindow with some flag would tangle two meanings, so I want a separate pair of operations: bring out and return. To bring out, I set Qt::WA_ShowWithoutActivating around show() and then drop it again. The toolkit keeps the request on the window handle as the "_q_showWithoutActivating" property, so I clear that too; otherwise a later ordinary show would also fail to activate. The Show handler still needs to stay quiet during this show. A bringingOut_ flag held by QScopedValueRollback does that and unwinds cleanly. Bringing out does nothing in design mode or when the owner is already visible, whether shown or sitting minimised in the task bar.

"The user has not used it" needs a concrete signal. Filtering only on owner_ would miss clicks and keys that land on child widgets. So while the window is out I install the filter on qApp and check whether the watched widget's window() is owner_. A mouse press, key press, wheel or touch begin clears the state. I install the filter only on the first bring-out and remove it in one helper, forgetBroughtOut(). That helper is called from the destructor, HideMainWindow and RestoreMainWindow. An explicit restore, for example from a script, then counts as the user claiming the window.

Returning only acts when IconShown() is true. It clears the state first, then declines if a modal widget is active, so a question open on the window is not hidden away. It hides the owner in two cases: the window was brought out and is still visible, or the owner is minimised and MinimizeToTray is set. A window the user simply shows is never hidden. If there is still no area, the state stays and the window stays visible.

For the area, I handle NIN_TRAYCHANGED by calling a new OnTrayChanged event before the enabled and click logic, so it fires even while the icon takes no clicks. pointer() and OpenTrayMenu() first ask the notify shell's messagePos, then fall back to the cursor. The header needs the event, the two public methods plus MainWindowBroughtOut(), the private helper and both flags. The form's start-up timer should call BringOutMainWindow, and the form gets a trayChanged() handler that probably brings out or returns depending on IconShown(); that still needs writing.

Tests should pin several things down:
- The change event fires while the icon is disabled.
- The context menu opens at the host's point, and the press reports that point too.
- A plain message still opens the menu at the pointer.
- A brought-out window stays visible while there is no area and hides once one appears.
- A click, a key or RestoreMainWindow() keeps the window out.
- A shown window stays, while a minimised one goes to the tray.